Today, downloading a track from the YouTube stream screen only shows a snackbar when the download starts and another when it succeeds or fails. Nothing shows how far along a download is or which downloads are running. When one fails, the user sees only "download failed", with no reason. Closing the screen also does not stop downloads that are still running. The screen should list the downloads under way with their progress. It should show why the last download failed, with its title, and that message should clear once another download starts. Downloads still running should be called off when the screen's controller goes away.

Right now `YtPlayerCubit::downloadMp3` posts an info snackbar and connects to `m_useCase.downloadMp3(track)`. When the result arrives it posts success or failure, and that is all. The use case is now reshaped to take a `DownloadControl` carrying a progress callback and a stop token. `YTDownloadFailure` now carries a message. So the cubit needs to supply both and make use of what comes back.

For the list, I am giving the cubit a `DownloadListModel` owned by `this`, exposed as a CONSTANT `downloads` property. Each call adds a row by title, gets back an id, and removes that row when the task finishes, whether it succeeds or fails. The progress callback uses the id to reach the row. The download task can probably outlive the cubit by a moment, because it only ends after the call-off is noticed. So the callback captures a `QPointer` to the model rather than `this`, and it does nothing once the model is gone. Capturing a raw pointer would risk touching a destroyed object.

For calling off, one `std::stop_source` member shared by every download is enough. The only stop event is the cubit's destructor, which calls `request_stop()`. I am not adding a per-download cancel. On failure I set `downloadFailureCause` to the title, ": " and the message. I take the message with `std::get<YTDownloadFailure>`, which assumes download errors are always that alternative. That is probably true, but it is worth checking the `YTFailures` variant. The setter only emits `downloadFailureCauseChanged` when the value actually changes. Starting a download clears the cause first, which matches "empty once another one starts". The header needs the new property, signal, setter, members and an override destructor. Fakes implementing the use case interface need the extra parameter.

Tests should pin down the following. A started download appears in the model and is gone after either outcome. Progress reported through the control reaches the right row. A failure sets the cause to the title plus the message and emits once. A new download clears the cause. Destroying the cubit trips the stop token it handed out, and a late progress call after that does no harm.